Every streaming kernel in the indicator library declares its input and output counts with its own pair of `static constexpr int inputs` and `outputs` lines. Each one also lists its state members in `visit` with a separate `archive(...)` call per member. This happens across dozens of kernels, from the EMA family to TRIX, TSI, Coppock, KST, Bollinger bands, force, EMV and others. The boilerplate is noisy and easy to get subtly wrong. The wanted outcome is that kernels state their series arity in one place at the class declaration and list their archived state compactly, with serialized state left unchanged.

Right now `EmaKernelOf`, `DemaKernelOf` and `TemaKernelOf` each open their public section with the same two constants, `inputs = 1` and `outputs = 1`. Their `visit` methods call the archive once per member: `sum_` then `average_` for the EMA, `ema1_` then `ema2_` for DEMA, and the three stages for TEMA. The same shape repeats in TRIX, TSI, Coppock, KST, mass index, Chaikin volatility, force, McGinley, EMV and the bands kernel. Nothing is broken, but the arity is scattered through class bodies, and the visit lists are longer than they need to be.

I plan to derive each kernel from a CRTP base, `SeriesCounts<Derived, In, Out>`, that carries the two constants. The arity then becomes part of the declaration line, e.g. `SeriesCounts<EmaKernelOf<V>, 1, 1>`, and for `BandsKernel` `SeriesCounts<BandsKernel<Average>, 1, 3>`. Where a constant had a comment naming the inputs, as with force (close, volume) and EMV (high, low, volume), the comment moves onto that line. A CRTP base instead of a plain non-template base keeps each kernel's base distinct, so empty-base layout and any trait checks stay per-type. For `visit`, the archive needs to accept several members in one call. I keep `archive.bounded(seeding_, 0, period_)` as its own call because it takes bounds. In `EmaKernelOf` the trailing `archive(warm_up_)` stays after it, so the member order is unchanged.

The ordering is the main thing to get right. The variadic call must visit arguments left to right, exactly as the separate calls did, or saved state will no longer round-trip. I also need to check that `Derived::inputs` still resolves as a constant expression wherever kernels are composed. A test should save and restore each touched kernel mid-stream and compare outputs with an uninterrupted run. It should also assert statically that the inherited `inputs` and `outputs` equal the old values, including 2 and 3 for the multi-series kernels.